The staff roll play tests check two facts about their own timing model at run time, inside the tests. One is that line 8 has reached full alpha at the ink reference frame. The other is that at 30 Hz line 2 sits 61 pixels below line 1 after present 100. Both depend only on constants, so they can be settled at compile time. If a timing constant is edited and one of them breaks, the build should fail at once and point at the cause. Today the failure only shows up as an expectation failure while the tests run.

The helpers that model the roll's timing are RequestFrame, LineFrame and Line. They are plain functions built only from constants and integer arithmetic, such as kRequestSteps and the use of std::min with kSleepFrame. InkOf calls Line(8, kInkFrame) and uses EXPECT_EQ to check that its alpha is 255, and then uses its y. In the 30 Hz test, a local lambda `top` computes line tops, and EXPECT_EQ checks that the gap between line 2 and line 1 is 61. Both checks test the test's own arithmetic, not the program under test. Their inputs are fixed, so running them at run time only delays the report and mixes it in with real failures.

My plan is to mark RequestFrame, LineFrame and Line constexpr, and to make `top` a constexpr lambda. The two EXPECT_EQ checks then become static_asserts. The alpha assert belongs next to kInkFrame, because that is the constant it justifies. InkOf then shrinks to a single call that passes Line(8, kInkFrame).y to WhiteInk. I could keep the run-time checks and add static_asserts beside them, but that would say the same thing twice. A constexpr variable holding the LineState would also work, but the assert by the constant reads better.

The thing to check is that every function Line reaches can be evaluated at compile time. std::min has been constexpr since C++14, and the helpers use only integer arithmetic and branches. Line builds a LineState, so that struct has to be a literal type; it probably holds only ints. If the rest of Line's body, which I have not read through yet, does something that is not constexpr-friendly, such as a static local or a call to a non-constexpr helper, the compiler will say so and I will adjust. The lambda captures nothing, so it can be constexpr and called inside static_assert as long as the build is C++17 or later.

No test behaviour changes at run time. The remaining expectations, such as the ink size check and the roll comparisons, stay as they are. The only new guarantee is that the build fails if kInkFrame or the frame model stops putting line 8 at full alpha, or if the 30 Hz spacing drifts from 61.